Several tests read a printed PDF's text, and one its fonts, by piping pdftotext or pdffonts through popen, each test with its own copy of the read loop. The copies have drifted apart: one merges stderr, one does not, none checks that popen succeeded. One shared way to read a PDF is wanted.

In the CLI payments test, DownloadReviewPrintAndDeleteAll opens pdftotext -layout on review.pdf with popen and reads it in 4096-byte chunks. The GUI test has a local pdfText that does the same but appends 2>&1, and it reads pdffonts inline the same way. Neither checks popen for a null pipe, so a missing tool probably means an fread on a null FILE instead of a clear failure. A new journal screen test will also want PDF text, which would make a third copy. Rather than keep each file's own helper, I'm putting pdfText and pdfFonts in a shared PdfText.h under tp::test.

The CLI test then calls test::pdfText on folder / "review.pdf", and the GUI test drops its local helper and the cstdio include and uses the shared one. Whether stderr is merged in must be decided once, in the shared helper. The assertions stay as they are, "Total Amount: $1,285.00" and "DejaVuSansCondensed ".